Today the counts of presses that come from mouse buttons and pads, and the check of whether a key is bound to an action, always look at both players. A screen that wants to hear only one player cannot ask for that. Through a pad or key bound to player 2, it may react to player 1's action. Callers should be able to name one player, while existing calls keep counting either player.

Now `action_presses_off_keys` walks both players' mouse bindings for the action, skipping only those where `action_allowed` fails. It then walks every pad slot without regard to which player the pad belongs to. `key_bound_to` likewise returns true for a key binding of either player. So a screen that should answer only one player cannot tell whose press it got. I am adding a `player` argument that defaults to `kAnyPlayer` in the declarations, so every existing call keeps its behaviour.

The filter has to go in three places. In both per-player binding loops I skip `pl` when a specific player is asked for and it does not match. In the pad loop I skip any slot whose `g_controls.pad_player[pad]` is not that player. That check sits after the slot's layout lookup, before the per-input ownership and mask checks, and it is cheap. I keep the player filter separate from `action_allowed`, which is about which actions a player may have, not about who is asking.

Tests should cover these cases:
- With `kAnyPlayer`, the counts match what the functions return today.
- A key bound only to player 2 is not reported for player 1.
- A pad assigned to player 2 adds nothing to player 1's count.
- Mouse presses still count two for two clicks within one tick, for the named player only.